Several sources, including the dialog helpers file and the HTML label code and tests, are wrapped in ways that no longer match the project's clang-format style. A formatter run over these files rewrites them. That adds noise to every later change and makes real edits harder to review. The wanted outcome is for these files to be exactly what the formatter produces, with every behaviour unchanged: the same function signatures, the same call arguments, and the same expressions. After that, running the formatter over the tree should leave these files untouched.

The dialog helpers in this file do not follow the current formatter settings. InputDialog, InputQueryList and InputQueryEx declare their parameters wrapped at a narrower width than the configured limit, so selectOnly or clientWidth falls onto the next line when it would fit on the line above. The call that forwards to InputDialog and compares against mrOk is broken mid-argument-list. The same goes for the ShowErrorTitled call in InputQueryInt and the ternary in StrToIntChecked that picks the signed magnitude. The formatter prefers to keep a parameter list or argument list together. It does this by breaking right after the opening parenthesis, or by filling the first line to the limit, and only after that does it wrap. That accounts for every difference here.

The only sensible fix is to run clang-format and accept its output, not to rewrap by hand. Hand edits would drift from the tool again, and changing the style config to fit the old layout would reformat far more of the project. The related test files and the HTML label sources have the same kind of drift: QTest::addRow chains, lambda assignments, initializer arrays, a short template declaration and a long ternary. So they are reformatted together, which keeps the tree consistent in one pass.

The edge case to watch is that nothing semantic moves. The negative/positive branch in StrToIntChecked must keep its casts to long long and its final cast to int. The == mrOk comparison must still apply to the InputDialog result. Argument order and defaults must stay the same. No test logic needs to change. The existing dialog and label tests should still pass, and a check that the formatter produces no changes on these files would pin the result down.